The final step of an installation is to record the version, flush the library to disk and write the manifest that makes the game count as installed. Today that step is buried in the middle of the long Install routine, so no test can reach it on its own. We need to pin down its promise directly: if the manifest cannot be written, the game must not show up as installed and the task must fail with "Cannot write manifest". If it can be written, the game must be installed with the right version.

Install currently runs the commit sequence inline. It calls SaveVersion(appid, version), then FlushFileSystem(library), which only logs a Warn if it fails. Next it writes the manifest text to task.manifestPath with WriteFileAtomically. If that write fails it logs, calls Fail with "Cannot write manifest" and a detail built from `id`, and returns. Otherwise it calls ClearAvailableUpdate. The ordering is the crash-safety argument: without a manifest the scan ignores the folder and the stale version record. That argument deserves its own test. Driving the whole of Install just to break the manifest write would mean a real download and staging, which is awkward.

I'll move the sequence into a member, CommitInstall(task, library, manifestText, version), and have it return false when it has already failed the task. Install then just returns on false, and the rest of Install is unchanged. Inside the new function I take the appid from task.appid instead of the local, and build the detail message from std::to_string(task.appid), since `id` is local to Install. I'm keeping the order and the warn-only handling of the flush exactly as they are. The header needs a declaration, placed next to RunTask, with a comment giving the contract: it needs the library, it fails the task with that exact error, and a kill at any moment leaves either no manifest or a complete one.

The test should unpack a demo package into the game folder and point manifestPath at a non-empty directory, so the rename into place cannot succeed. It should check for a false result, a Failed state, the error text, and that a scan does not report the game installed even though the version was saved. Then it should retry with the real manifest path and expect true, the manifest content on disk, the game installed, and ReadInstalledVersion returning "2.0.0".